An image-level archive check currently moves instances as if they all belong to one series. When the instances to be checked come from several series of a study, the move has to cover all of them, so the series key can now carry more than one UID.

Today the comment on Query::setSeriesUID says it takes the single series key of a SERIES or IMAGE level move, plus SOP Instance UIDs for an IMAGE level move. ArchiveCheck is getting a private move helper for image-level moves to the station, and the instances it moves may span several series. DICOM allows a multi-valued UID key separated by backslashes, so rather than splitting into one query per series, I keep one move per study and pass the series UIDs joined by backslashes in the existing string. That keeps the counter of arriving objects tied to a single move.

setSeriesUID stays the same. It still stores one QString, and only the contract in its comment changes. I still need to check that whatever encodes seriesUID_ into the request passes the backslashes through unescaped. Tests should cover a move built from instances of two series: the series key should hold both UIDs separated by a backslash, and the single-series case should produce no separator.